When the MPD queue loader gets a local folder, it decides which files count as sound by asking MPD for its decoder suffixes. It scans and sorts the folder with code of its own. Other parts of the player decide differently what a sound file is. The same folder should give the same files, in the same order, wherever it is loaded.

Right now MpdQueueLoader::localAudioFiles calls decoderSuffixes, which sends MPD's "decoders" command and collects the lower-cased suffixes. It then walks the folder recursively, skipping permission errors. It keeps the regular files that pass hasAudioSuffix, or isAudioFile when the server names no decoders, as Mopidy does. It sorts the kept names with nameOrderLess. That makes the loader's idea of a sound file depend on the server's answer, and it keeps a private copy of scanning logic that probably belongs beside the shared player text helpers.

I'll drop decoderSuffixes and the set include from the header. localAudioFiles will build the file:// URIs from soundFilesBelow(folder), which comes from player/PlayerText.h. I'll also point the class comment at soundFilesBelow. The includes of MprisNames and AsciiCase go with it. soundFilesBelow still needs a look: does it keep skip_permission_denied, regular files only, name order, and relative generic paths? A test should pin down the recursive name order and the filtering of files that are not sound. It should also check that an unreadable folder yields nothing rather than an error.